The parameterized tests refer to the GoogleTest namespace as plain `testing::`, for example in `testing::TestWithParam` and `testing::Values`. That form resolves relative to whatever namespace the test sits in. If some enclosing or project namespace ever declares its own `testing`, or a test moves into one, these references could bind to the wrong thing or fail to compile. The parameterized suites across the test files should name GoogleTest through the global namespace, so they always reach it no matter where they live, and they should read consistently.

Right now each parameterized fixture, such as MpdAddressParsing and BadMpdAddress here and FileUrlPath, Windows1252Conversion, DisplayTitleRule and InterpolatedPosition elsewhere, derives from `testing::TestWithParam<...>`. Each one feeds `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`. An unqualified `testing` is found by normal lookup starting from the current scope. It works today, but it would silently change meaning if a `testing` namespace or name were introduced in a surrounding scope.

I'll change every such reference to `::testing::`. That pins each reference to GoogleTest's own top-level namespace. I'm not adding a `using namespace ::testing`, because that only spreads the same ambiguity, and a namespace alias would be one more name to maintain. This edit only qualifies names. The case tables, test bodies and expected messages stay exactly as they are. That includes the "bad port ... (1-65535)" strings and the `// clang-format off` markers. The parameter structs AddressCase and BadAddressCase are untouched.

Other test files use the same pattern, so I'll apply the same qualification to every parameterized suite for consistency. I should still check whether any plain `testing::` remains in non-parameterized tests or helpers, such as matchers. No new test is needed, because behaviour doesn't change. The check is that the suites still compile and produce the same instantiated case names and results as before.